The main window can currently be dragged so narrow that toolbar buttons are cut off, and so short that no sheet area is left visible. The window should refuse to shrink below the full width of its toolbar, and below the height of the menu bar plus the toolbar plus at least one row of bubbles. That keeps every command reachable and the sheet always visible.

Right now load() applies the saved placement first and fills the toolbar later, and nothing ever sets a minimum size on the main window. The user can resize it until the trailing toolbar buttons are cut off or the sheet area collapses to nothing. The toolbar model already knows where each item sits, so the width it needs is the right edge of its last item. When the model is empty that width should be 0, not an index into an empty list. The height needs the menu bar's sizeHint height, the toolbar's own height, and a small reserve for the sheet, which I'll hold in a class constant next to ToolBarButtonPixels.

I'll add a helper that computes these values and calls setMinimumSize. Ordering matters. The toolbar has to be filled before the minimum is measured, and the minimum should be in force before m_placement->apply(state) restores a saved geometry, so a stale, too-small saved size gets clamped. That means moving fillToolBar to the top of load(). Using QMainWindow's menuBar() needs the QMenuBar include.

One open point: if the toolbar is refilled later, for example after a language change that alters captions, the minimum would probably need recomputing, and I should check that. A test should resize the window below these bounds and assert that it stays at the last item's right edge and the summed height.